Project files and the user's stored graph default are taken at face value when graph settings are loaded. A damaged or hand-edited file can carry font size indices, a cursor kind or axis reference indices outside their valid ranges, on/off switches that are neither 0 nor 1, and axis limits that are not finite numbers. The graph code then works with values it was never meant to see. Whatever is loaded should be brought into range so the graph always starts from a sane state. Reading and writing the stored default should also be available outside the document.

Right now GraphSettings::Load copies every field straight from the archive. Each axis's reference comes from readInt32 with no check, and the grid, legend, overlap and seconds switches, the three font indices, the cursor kind and each axis's min, max, auto and shown flags are taken just as they are stored. ApplyDefaultBytes only refuses bytes when an ArchiveError is thrown. A structurally sound record full of nonsense values therefore gets through, both from a project file and from the default in the settings store.

I'd rather repair than reject. Throwing away a whole project because one index is off by a few would be harsh. So I'm adding ClampToRanges and calling it at the end of Load, so every load path goes through it; ApplyDefaultBytes probably reaches it through Load as well. The font scale indices go to 0..kFontScaleIndexMax (13), the overall font to 0..kOverallFontIndexMax (2), the cursor kind to 0..kCursorKindMax (3) and each reference to 0..kAxisCount-1, all with std::clamp, which gives the nearest value in range. The flags become exactly 0 or 1. That matters because settings are compared for equality, and the new Show Legend and Separate Y Axes menu states test the fields against 0. std::clamp would do nothing useful for a NaN, so min and max are checked with std::isfinite, and a value that is not finite falls back to the one in a default-constructed GraphAxis. Infinities are replaced the same way. A min that ends up above max is a separate question that I'm not handling here.

While I'm here, the code in CMainDoc that reads and writes the default moves next to GraphSettings as free functions, ReadGraphSettingsDefault and WriteGraphSettingsDefault. They take the settings root pointer and keep the same behaviour: false for a null root, a missing key, or a value that is zero-sized or unreadable, and the settings stay untouched in those cases. The key path and the value name become constants in the header, so CMainDoc's local "Default" constant goes. The header only needs a forward declaration of platform::SettingsKey, and the source file includes the settings store. CMainDoc's two methods become one-line calls. Whether kGraphSetupKeyPath is still used anywhere else needs a look.

Tests should feed in out-of-range indices on both sides of each range, flags such as 2 and -1, and NaN and infinite limits, then check the result. The values should clamp to the ends of their ranges, the flags should become 0 or 1, and the limits should go back to their built-in values, while in-range values pass through unchanged. For the store functions, tests should cover a null root, a missing value that leaves the settings as they were, and a write followed by a read that round-trips.